The limit on decimal digits is read from the packed-decimal storage constant in key comparison, descriptors, the debugger, text conversion and tests. It should come from a single SQL-level limit instead, so the language rule lives in one place and all callers agree.

In the key comparison's Operands, the decimal branch clamps key_length and bound_length to between 1 and kDecimalMaxPrecision before it sizes them with decimal_bytes. That constant belongs to the packed-decimal layer. Here it stands for an SQL rule, the most digits a DECIMAL may have. The same dual use shows up in client descriptors, stored-type descriptors, the debugger watch, decimal_to_text, the interpreter's Fits and NumericOpsToText, and the tests. I want every one of these checks to name the SQL limit from platform/sql_limits.h, as kSqlMaxDecimalDigits, so the rule has a single source.

I am swapping only the name. I am not changing the bounds or the clamp shape, so each comparison stays as it is. Byte-size constants such as kDecimalMaxBytes stay, because they describe storage. I assume the new limit equals the old one, but I should check that against decimal_bytes sizing. If the two differ, the work buffers sized by kDecimalMaxBytes could be too small. The existing precision-sweep tests already loop up to the limit, but they size their own buffers with decimal_bytes of that limit, so they do not cover this.